Loading adjustable parameters fails today whenever a parameter drives no term: checkParameters throws "parameter N drives no term". Records may legitimately hold such idle parameters, so they should be accepted, given a stable placeholder name, and left to move nothing instead of rejecting the whole record.

Right now parameterNames joins the names of each parameter's terms with "+" and leaves an empty string for a parameter that drives no term. checkParameters calls it, throws "drives no term" for any empty name, and only then compares the names with p.names. Because of that, a record carrying an unused parameter cannot be read at all, even though an unused parameter is harmless: it moves nothing. I would rather name such a parameter than add a special case to the check. So parameterNames gives an idle parameter "#" and its one-based index, for example "#7". The consistency check then reduces to comparing parameterNames(p.terms, n) with p.names, the same comparison as before.

The header comments on parameterNames and checkParameters must say this too. Writers that store names probably go through parameterNames and now emit "#k", but they still need checking. A test should read back a record with an idle parameter named "#k" and confirm that it loads. It should also confirm that a wrong placeholder number, or an empty name, still fails with "the names are not those of the terms".